The segment-case test helper (a case struct, a line-prefix matcher, and a check routine) exists only inside one test file. A second test suite, for service-line loops, needs the same data-driven checks. Make the helper shareable across test files so the suites stay consistent without copy-paste.

Right now one test file defines its own Case struct. The struct holds a name, a claim row, present and absent line starts, and optional setup SQL. The same file has an anonymous-namespace HasLineStarting, which scans newline-separated text for a line that begins with a given prefix, and a Check routine. Check runs the setup script if it is non-empty, inserts the claim into batch 1, builds the document, flattens it with SegmentLines, and reports each missing or unexpected line along with the full dump. Tests for the new service-line builder want exactly this, so I am moving it into the claims fixture.

I declare SegmentCase and CheckSegmentCase in the fixture header, which needs <vector>. The implementation goes in the fixture source, which now includes gtest for SCOPED_TRACE and EXPECT_*. HasLineStarting stays file-local, because tests only need the check itself. The existing file keeps its names through `using Case = SegmentCase` and a thin Check wrapper, so its case tables don't change. The behaviour must be the same as before. The existing cases should still pass unchanged, and that is the main verification.